The report decides per element type which elements get a second page, which are left out of the print list, and which appear in the checks of the summary. It does this with scattered comparisons of type-code strings such as "EST", "RUB" and "REG". These decisions are moving onto the shared element-kind description, and `ZweiSeiten` now takes the shape instead of a type code. That move must not change what the report prints. I want a test that builds a network with every kind and pins down the print list, the page count and the checks for each kind.

Today `ZweiSeiten` takes a type string and answers true for EST, RUB, RKB, KEM, KES and KER. `Druckliste` skips any shape whose `Typ()` is "REG". `Bilanz` derives its overflow and catchment flags from its own lists of codes. I am replacing these string checks with queries on the element kind: `IsRegenschreiber`, `Form().Bauwerk` and `IstKanalnetz`. `ZweiSeiten` now takes a `TCadShape`. Each replacement is meant to keep behaviour. But a kind-based predicate can quietly cover more or fewer kinds than the old list. For example, `Bauwerk` might not match exactly RU, RUB and RKB. Nothing today would catch that.

So I want one test that walks the whole network built by the helper that creates one element of every kind. It should check each element against a table of expected outcomes, not spot-check a few types. For each element the table gives its name, the number of pages it gets, the kind name shown in the summary and the number of checks. The test first compares the print list's size with the table's size. That way a kind added later, or a rain gauge slipping into the list, fails the test instead of going unnoticed.

For each entry the test finds the shape in the list by name. It asserts that `ZweiSeiten` agrees with the expected page count. It then counts the element pages in `Berichtsplan` whose `Eintrag` is the 1-based position in the list. Both sources have to say the same thing, because the preview and the print command both depend on them. There are a few edge cases. The root is in the list and gets one page. RU is a structure with checks but only one page, unlike RUB and RKB. KEM, KES and KER get two pages but no checks.

For the checks, I count `Pruefungen` rows by element name and require each row's `Art` to be the full German kind name. The expected counts are RU 3, RUB 5, RKB 3 and EST 5, with zero for all other kinds. Finding the shape needs `std::find_if`, so `<algorithm>` has to be included.